The CLI test for a long guide-miss trail on a small picture checks child processor time against a fixed limit. It is skipped under the sanitizers, and on a loaded or slow machine it can fail with nothing wrong in the code. I want that speed measured in the filters benchmark instead. The test should check something exact, so the case stays covered without depending on how fast the host runs.

Right now the hostile-CLI test runs qirm-cli with gmc=0,1000,0.2,0 on a 40 by 40 picture. It reads getrusage for the children before and after the run and expects the user plus system time to be under 0.7 seconds. It also carries an address-sanitizer switch just so that limit can be skipped. A timing limit in a correctness suite depends on the host. The point of the case is that the far zero weights of the 2003 by 2003 kernel cost next to nothing, and that is a performance property, so it belongs in the benchmarks. I'll add a benchmark that fills a 40 by 40 picture with 0x5A5A5A and copies it each iteration. It calls GuideMissCancel with GmcSettings{0, kMaxGmcFlow, 0} and 0.2, and I'll wrap the call in std::clock so a cpu_ms counter reports processor time across all threads, not just wall time. That needs <ctime>.

The CLI test then checks correctness instead. It reads back the written BMP and requires it to equal GuideMissCancelPlain run on the same flat picture. That pins down that skipping the zero weights still gives exactly the literal steps. With rusage and the sanitizer detection gone, I can drop their includes and add the bmp_file and guide_miss headers. The 20-second wall-clock check in the refusal test is only a hang guard, so I'll loosen it to 60 seconds and say so in a comment.